When a command's reply runs to thousands of data rows, such as a large voucher listing, the reply decoder keeps every row in memory until the whole reply has arrived. Callers should be able to handle each row as it is decoded, so a big reply is never held whole and rows are not copied needlessly.

At present, ReplyDecoder::EndSentence moves every "!re" sentence into reply_.re. A caller only sees the rows once "!done" arrives, so the whole listing sits in memory first. I want an optional sink, passed to the decoder when it is built. With a sink, each "!re" sentence goes straight to it and is never stored. Then I clear current_ and fatal_text_ and return. Clearing keeps the vector's capacity, because the rows of one reply share the same attributes. Anything else simply keeps being stored. The sink gets a mutable Sentence, and Sentence::Take moves an attribute's text out instead of copying it. If the attribute is missing, Take returns an empty string. I also remember the attribute count of the last sentence and reserve that many when a new sentence starts.

The test should feed bytes one at a time and check that the sink sees every row in order and that reply().re stays empty. It should check that "!done" attributes such as "ret" are still kept, and that a row without a comment gives an empty Take. It should also check that a reused sentence carries no attributes over from the row before, so the sizes the sink sees match each row.